The screenshot tour changes the device's "repeat readings" preference. To shoot the repeated-measurements screen it ticks the repeat-mode checkbox, and afterwards it always unticks it. A user who had repeat mode switched on finds it switched off once the tour has run. The tour should put that preference back exactly as it found it, on or off. Separately, the code that fills the measurement form (pick a formula, then type into named fields) appears twice, almost word for word. It should live in one place so the two screenshots cannot drift apart.

In shootOtherScreens the tour opens the new-session form twice. The first time it picks the "basic" formula and types weight and height so the preview has figures to show. The second time it picks "kerr5", ticks repeatModeCheckBox, types five skinfold readings including second readings, switches to tab 4 and shoots "measurement-repeats". Each time it looks up formulaSelect, sets the index from findData with a floor of 0 through std::max, then loops over name/text pairs. For each field it calls setText and emits textEdited, so the form reacts as it would to real typing.

The bug is in the cleanup after "measurement-repeats". The comment there says the tour leaves this device's choice as it found it, but the code looks the checkbox up again and calls setChecked(false) unconditionally. If repeat mode was already on before the tour, the tour turns it off. The comment states the intent and the code does not honour it. The cause is simply that the prior state is never read.

My fix is to look up the checkbox once, before touching it, and record whether it was checked. Then I tick it for the shot and afterwards restore the recorded value. Holding the pointer in a local also removes the second findChild call. If the checkbox is missing, the recorded value is false and both setChecked calls are skipped behind the same null check, so nothing breaks. The restore still happens before form->close(), as it does now. That matters if closing the form is what persists the preference, which I would still need to confirm. If the preference is saved on toggle instead, restoring the value toggles it back either way.

For the duplication I plan a small free function next to shootUpdateDialog. It takes the form, the formula key and the list of typed pairs, and it does the combo selection and the setText/textEdited loop. I considered folding the repeat checkbox into this helper. I decided against it because only one caller needs repeat mode, and the save-and-restore has to wrap the screenshot, not just the filling. Putting that inside the helper would force it to return state or take a callback. The tab switch also stays with each caller, since the tab index differs between the two shots.

One ordering detail changes. Today the formula is selected before repeat mode is ticked. With the helper, the checkbox is ticked first and the formula selection happens inside the helper, just before the fields are typed. I expect that is harmless, since the fields are still typed after both settings. But if switching formula resets or rebuilds fields based on repeat mode, this is the spot to check. Brace-initialising the QList of pairs at the call site should deduce cleanly from the parameter type. The helper needs the same includes shootOtherScreens already uses: QComboBox, QLineEdit, and std::max from <algorithm>.

A test should run the tour twice, once with repeat mode on and once with it off. Each time it should assert that the checkbox, or the stored preference, ends in the starting state. It should also check that both screenshots still show the formula and typed values they showed before, which confirms the helper fills the form identically for both callers.